The sign link's write and read calls report failure through a bool plus an optional error-string out-parameter. Callers have to declare scratch strings, some never learn why an operation failed, and this clashes with the status/result style now used elsewhere. Writing to or reading from the sign, over either serial or TCP, should return one status value that carries its message and is easy to check and pass along.

At present SignLink::write and SignLink::readPending return bool and accept a std::string* error. For TCP they forward to the socket's send/readPending, and if the socket is no longer open afterwards they drop the mode to kLinkNone. For serial they forward to SerialSide, whose readPending fills a caller-owned string. I am moving SerialSide and TcpLinkSocket over to platform::Status and platform::Result<std::string>, so SignLink should return what they return rather than translate back into bools. A missing socket while in kLinkTcp still switches the mode to kLinkNone, and it now yields Status::failed with an empty message. That keeps the earlier silent false, though it means a caller printing message() gets a blank reason. The serial read path returns received.status() on error. On success it hands *received to the listener only when the data is non-empty, modemListening is set and a listener exists, exactly as before.

Callers must change as well. ModemDialer::waitForCall should format read.message() into IDS_MODEM_RECEIVE_ERROR, and any other users of write or readPending probably need the same check. Tests should pin down: an empty serial read succeeds without calling the listener; serial errors pass their message through unchanged; a closed TCP peer drops the mode to kLinkNone; a null socket fails.